When the server layers get no ini file, they have no way to read the merged client settings from Qub2Clnt.ini. ServerMode and the other keys of section SERVER then cannot be found. The server code should read those keys from the client ini view without depending on the driver that builds that view.

In this header the server layers can already register transports by mode and create a connection from an explicit IniFile. Other code, such as TNServer::GetServerMode and the SERVER-section reads in the session code, takes a nullable IniFile and must fall back to the merged client view when it is null. The server layer should not reach up into the driver that merges Qub2Clnt.ini, so I invert the dependency. The driver installs a std::function that answers a key's value, and the server side calls a plain lookup that returns an empty string when no provider is installed or the key is absent. That matches how flag values already treat empty as the default.

The setter returns the previous provider so that tests and nested set-ups can restore it. An empty function uninstalls. Storage probably needs a mutex, because the driver installs at start-up while jobs may read from other threads. Tests should check three things: the lookup returns empty before any provider is installed, it returns the installed provider's value, and the setter returns the old provider. The driver's start-up code still needs a look to add the install call.